Importing personnel data (soldiers, absences, holidays or the work schedule) from a file is not kept in the unit's history, so a bad import cannot be taken back the way a roster run can. I want the `import` command and File > Import to record each import as the unit's last change: shown in the history with its kind, its source file and how many rows it added and updated. Undo should then restore the changed tables exactly, and refuse unless forced if the personnel data changed since. A dry run, or a file with a refused row, must change nothing.

Today the session offers `undoLastRun` and `history()`, both built around roster runs. There is no session-level entry point for an import, so the command line and the File menu cannot share one path, and nothing is recorded. The planning and applying already exist in `PersonnelImport::plan` and `PersonnelImport::apply`. What is missing is wrapping them in a transaction and routing the result through `RunHistory::Recorder`, so that undo can handle an import like a run.

I'll add `UnitSession::importTable`. A dry run plans against a read-only personnel database and returns. Otherwise I open personnel for writing, attach the working file under `RunHistory::kUnitSchema`, begin a transaction and plan again inside it, so what gets applied is what was checked under the write lock. If the plan can't import, or has nothing to add or update, I return before recording anything. The Recorder needs to know which tables the import touches: soldiers write both `kSoldierRoster` and `kSections`, the others each write one table. The history also needs a name for the kind: "soldiers", "absences", "holidays" or "schedule". `completeImport` stores the source and the add/update counts, then `putInPlace`, commit, and `prune` runs only after the commit. StoreErrors go into the result instead of being thrown. The stamp helpers now take a schema argument so they can write into the attached working schema. `RunHistory::Entry` carries the kind, the counts and the personnel counter, and the rows proof covers every column of the touched tables.

The test should check several things. A dry run and a refused row (an existing soldier with update off) leave the `.dump` output unchanged. A real import shows up as a single "soldiers" entry with one add and one update. Undo restores the dump exactly. For a holiday import edited afterwards, undo reports ChangedSince unless forced, and a forced undo restores the original state.